The asset checker reports which story fighters are never brought in, but it does not catch a story stage that the loader starts dark and whose script never turns the lights on. Such a stage plays in darkness unnoticed. The check should report these stages and fail the run when any remain dark.

Right now the checker loads every asset and checks the arena maps and the scripts. Before the library starts, it runs each story stage's scripts on that stage's set-up with the game's own interpreter, up to the fight, and reports who is still absent. It exits 0 only when there are no load failures, no labelled placeholders, and every fighter enters. A stage the loader starts dark depends on its script to light it, and nothing verifies that the script does. Since the same interpreter run up to the fight already exists, I can read the lighting state at that same point and don't need a second pass or a static scan of the scripts, which would miss conditional paths.

The output gets "never lit: ..." lines and a "dark stages: D, lit by their script: L" summary after the entry lines. The entry summary becomes "story stages: S, fighters never brought in: A". The placeholder count is renamed P so it doesn't clash with the new L. The exit code is 1 whenever a dark stage stays unlit. Stages that start lit should not count toward D. Tests should cover a dark stage with no lighting call, which must fail, and one that is lit before the fight, which must pass. Whatever parses this output probably needs updating.